Today pelloran erases nothing useful from most real videos. Typical input is H.264, HEVC or JPEG with 4:2:0 chroma, where the text's colours are no longer exact. The tool only warns that little text may be found. Output is also always lossless RGB, so files grow far beyond their input's size. Every subtitle stream is copied whether or not the user wants it.

I want the command line to accept these choices. The user picks whether lossy input is handled tolerantly, and how tolerantly. The user can ask for a normal-sized lossy H.264 output at a chosen quality and speed, and can drop subtitles. Bad combinations get clear errors, and the help text describes all of it.

At present ParseOptions knows --rect, --preview, --frame, --overwrite, --module, --quiet, --help and --version. It uses ParseInt for integers and rejects anything that is not a whole, fully consumed number. The usage text says OUTPUT is always lossless RGB and that audio and subtitle streams are copied unchanged. The main program, in WarnAboutInputQuality, only warns when the input is lossy, chroma-subsampled or deeper than 8 bits. That warning is the whole answer to the problem. A new lossy stage elsewhere cleans codec noise and repaints the marks. It needs switches, and this file is where they get parsed and checked.

I'll add --exact and --tolerant as flags, and --tolerance N as an integer level. For the upper bound of N I'll use kMaxTolerance from the lossy stage's header rather than a second literal, so the parser and the stage cannot drift apart. The help text states the range as 1-64 with a default of 10. Zero and negatives are refused, because a level of 0 would make every threshold in ThresholdsFor but the glyph-above-shadow distance zero, which is just --exact done badly. The help says --tolerance turns --tolerant on. The parser only stores the value, so the main program has to treat a set tolerance as tolerant. I still need to check that. --exact together with either --tolerant or --tolerance is a usage error, and the message names whichever of the two was given.

For lossy output, --crf takes a decimal, since x264 accepts fractional CRF. ParseInt does not fit here, so I'll add ParseCrf using from_chars with chars_format::fixed. That keeps the same strict rule as ParseInt: no empty text and no trailing junk. It also means exponent forms like 1e1 are not accepted, which is fine for a quality number. The range is 0 to 51, x264's range for 8-bit video, held in kMinimumCrf and kMaximumCrf. I'll check both bounds inclusively and include the offending text in the message.

--preset is checked against a fixed list of x264's preset names. I'll expose that list through X264Presets() so the encoder side can probably share it. On a miss, the error lists every valid name. A preset without --crf means nothing, so after the loop that combination is an error. I'll put that check, and the exact/tolerant one, after the early return for --help and --version, so those still work alongside any other options. --no-subtitles is a plain flag.

The usage text has to catch up. The synopsis lines grow, and each new option gets a description. INPUT now covers JPEG and other pictures, with a note on cleaning noise from lossy input. OUTPUT says lossless unless --crf. The stream paragraph mentions converting text subtitles the container cannot hold (to ASS in .mkv, mov_text in .mp4), and keeping rotation, language and flags where possible, with a warning otherwise. The --module and --version lines also change to reflect the install location and the reported module file. The header for the lossy stage must be included, and so must <algorithm> for std::find. Options needs the new fields: exact, tolerant, an optional tolerance, an optional crf, the preset string and noSubtitles.

Tests should cover the tolerance bounds: 1 and the maximum accepted, 0 and maximum+1 refused, and 1.5 refused. For --crf, 0, 51 and 18.5 should be accepted, and -1, 51.5, an empty value and 20x refused. An unknown preset should give an error listing the names, and so should --preset without --crf. --exact with --tolerant and --exact with --tolerance should each give an error with the right wording. --help should still succeed with a conflicting pair on the command line.